The daemon's D-Bus browsing, search and restore methods accept their arguments but quietly ignore most of them. Filters, options, search keywords, snapshot dates, version ids and the source and target users never reach the answering code. `directoriesFromDirectory` always returns false, and the restore calls ignore what was asked for. Clients such as the restore browser and user-to-user restores therefore get wrong or empty results. These calls need to honour every argument they take, and a bad version id or filter should be rejected with an invalid-arguments error. The backup engine also has to be running once initialization completes.

Right now the service layer is a thin façade over `_answers` and `_plans`, and many parameters are commented out. `requestDirectoryContents`, `requestSnapshots` and `search` drop the filter, options and keyword. `directoriesFromDirectory` checks that the plan exists and then returns false. Every restore variant collapses into one `restore` call that takes a path list, a target path and a uid. For the "ToUser" variants the gid is validated with `checkedUid` and then thrown away, and `srcUser`/`toUser` are never read. Restoring a specific version and restoring to a snapshot date therefore do the same thing, which is wrong.

The root cause is that no engine sits behind these calls. Now that a restorer with an `Order` struct exists (kind, paths, versionId, toPath, snapshotDate, includeDeleted, filter, source and target homes), the service can describe each request completely and let the answerer run it. The alternative would be to keep adding parameters to `restore`. That would spread the same growing argument list across six call sites, so one value object is the better fit. I'll build an `Order` per method and pass it with the target uid and gid. Non-ToUser calls pass `uint(-1)` as the gid, which probably means "leave the group alone".

Two small helpers remove repetition. `versionOrder` parses the version id with `toLongLong` and rejects anything that is not a positive integer with `InvalidArgs`, so a garbage id fails early instead of deep in the catalog. `recursiveOrder` converts the filter dictionary through `OQRequestAnswerer::filterFrom`. That returns null for an empty map and turns a factory failure into `InvalidArgs`. The helper also maps `OQRequestIncludesDeletedItems` in options to `includeDeleted`.

The snapshot date needs care. Dates cross the wire as doubles in seconds but effectively hold millisecond precision. A client asking for the state at a snapshot's own date must see that snapshot's versions even if the double came back slightly below the stored value. So I round to milliseconds and add half a millisecond. NaN or infinity means "latest", so anything non-finite maps to positive infinity, which is the `Order` default. For the ToUser variants the home directories come from `OQRequestAnswerer::homeOf` on the user names, so paths under the source home are placed under the target home. The metadataId argument stays unused.

Outside the restore methods, the service now owns an `_engine` constructed from notifications, the system-bus flag and `backupInterval`, and hands it to `_plans`. Member order matters: `_engine` has to be declared before `_plans` in the header so it is initialized first. `initialize()` calls `_plans.startEngine()` only after the early-exit failure path and before the "Initialization done" log and notification. The answerer's signatures for directory contents, snapshots, search and restore must take the new arguments, and it gains a `directoriesFromDirectory` that returns the list. The service method now returns true and fills `directories` from it. The plan-existence check it used to do should move into the answerer and still needs a look there.

Tests should cover several cases. A non-numeric, zero or negative versionId must raise InvalidArgs. A malformed filter must raise InvalidArgs, and an empty one must mean no filtering. A snapshotDate equal to a snapshot's recorded date must include that snapshot's versions, and NaN must mean the latest state. The includeDeleted bit must be respected. The gid must be checked and passed along for the ToUser variants. `directoriesFromDirectory` must return real subfolders and raise NoSuchBackupPlan for an unknown plan.